The acquisition stream benchmark can't answer one question well: what does keeping the trends window open cost at high frame rates? Today it runs the whole list of scenarios once each. On a busy machine, a single run with the window closed and a single run with it open are too noisy to compare. I'd like a way to run only the 8 x 1000 and flood cases, with the window closed and open in turn, repeated a few times, so the figures can be trusted.

Right now main reads an optional seconds-per-scenario argument, prints the header, and runs the fixed sequence of Scenario calls once. Each one ANDs its result into ok. The trends-open variants already exist: Scenario takes a trailing true for that. The problem is that noise between runs on a loaded machine swamps the difference. A long full sweep also spreads the paired measurements far apart in time. I will add an optional second argument. If argv[2] is exactly "trends", the program runs three rounds, and each round runs four scenarios back to back: 8 x 1000, 8 x 1000 with trends open, flood at 100000, and flood with trends open. It then shuts down and returns early, with the same ok-based exit code. Putting each closed case right next to its open case keeps the pair close together in time. I don't want a separate executable or a repeat-count flag. Those mean more surface for a diagnostic that only needs to be run by hand.

Edge cases: the mode is only checked when argc > 2, so existing invocations behave as before. The mode must still call ShutDownQuarvel before returning, just as the normal path does. The usage comment has to document the new argument. I need a std::string include for the comparison. The trend view's own cost accounting is also changing to count the chart's painting time, so that the open-window numbers are meaningful. A check should confirm that "trends" runs only those twelve scenarios, and that omitting the argument leaves the full list intact.